When an update mail is taken in, every attachment with a plain file name is saved to InboxDir, even files that belong to no package, such as a PDF added on the way or a volume of some other package. Nothing ever deletes them, so they pile up. Only the package's list file and its own volumes should be saved. Separately, a guard timer still running from an earlier import can tick during a new import and empty UpdatedItems while that import's store events are still arriving. The timer should wait until the import ends.

Today ProcessUpdateMail checks that every named attachment has a plain file name. If none is refused, it saves all of them into InboxDir. The package key comes from the first name, but only later, after the save. So whatever else the mail carries gets written next to the package, and the cleanup that follows only knows about files tied to the key. I'll compute the key before saving and keep only the name equal to the key plus ".txt", or any name that incoming::IsPackageVolumeName accepts for that key. An empty named list gives an empty key, but then there is nothing to loop over, so that case does no harm. Deleting strays afterwards would also work, but it is simpler not to write them at all. The refusal path and its message stay as they are.

The second issue is about zTimer2. If it is active when an import starts, its tick can clear UpdatedItems before this import's own store events come back, and the guard against reacting to our own writes would be lost. I'll stop the timer for the length of the import and start it again once the import is over. Entries already in UpdatedItems must not be touched.

One test adds notice.pdf and OTHER.z01 to a packed mail. It expects the calendar to hold only "Planning" and InboxDir to end up empty. The other test seeds "EARLIER" in UpdatedItems and starts zTimer2. It samples the state from a zero-delay single shot, which probably runs while the import is pumping events. It expects the timer to be inactive and the guard entry present at that point, and afterwards the timer active again, the entry kept, and "Planning" imported.